When Velka opens a MIDI port to a JACK program that has registered its port but not yet started, JACK refuses the connection. The MIDI library still reports the port as open, so Velka believes it is connected while nothing reaches the program. An open should count only when the port is really joined. A program that starts a moment later, as programs do just after registering their ports, should still get connected. A program that never starts should make the open fail with a warning that the port would not connect, instead of leaving a silent, dead port.

Today an open succeeds as soon as the MIDI library's open call returns. There are retries (`OpenAttempts`), but they cover the library failing outright. When JACK declines to join a port because the target client has not called `jack_activate`, the library probably swallows the connect error and hands back an "open" port. `isOpen()` then says true while the target port has no connection at all. Programs hit this easily because they register ports a moment before they activate, and Velka may see the port listed and try to join it in that gap.

I will verify the join against JACK itself rather than trusting the library's return. After opening, I read the connections of the target port with `jack_port_get_all_connections` and keep only names that `OwnMidiPorts::contains`, so an unrelated client's connection cannot pass for ours. If none of ours is there, the open is refused by JACK. I try again for a bounded time, `RefusedPatienceMs` of 2000 ms, and then give up with a warning that the port would not connect. Checking `jack_port_connected` alone would be simpler, but it cannot tell our connection from another program's.

The read has to work in both setups. When the port watcher runs, its long-lived client does the read, guarded by the same check that the server is still connected. Without a watcher, a short-lived client is opened just for the read. I am folding that open-read-close sequence into one helper shared with `jackPortNames`, so the two do not drift apart. If the patience runs out, the failed open must leave `isOpen()` false and must not leave a half-open port behind.

The test needs a program that behaves like the real case. I give it a class that opens a JACK client with an exact name, registers an input port, and does not activate. Optionally, a thread polls for a port of Velka's to appear, waits 100 ms so Velka's first join attempt meets an inactive client, then activates and records how long `jack_activate` took. The destructor stops and joins that thread before closing the client under `MidiClientLock`, as the other test helpers do.

There are two data rows. "never starts" runs without a watcher, covering the own-client path, and expects the open to fail with the warning, which the test marks as expected via `ignoreMessage`. "starts while Velka joins" starts the watcher, waits until the program's port is listed, and exercises the watcher path. In every case `isOpen()` must match the return of `open`, and the program's port must be joined exactly when the open reports success. That second comparison is the heart of it, because it catches the library claiming success over a refused join.

One allowance is timing on a starved server. If the starting program fails to get joined, that is acceptable only when its activation had not finished, or took longer than 1000 ms, half the patience. A quick start followed by a failed open means the retry is broken, and the message reports the measured start time so such a failure is readable.